The hide command of veilpane-cli writes its output image without checking whether a file is already at that path. This includes the default name_steg.png beside the carrier. Running hide twice, or pointing -o at an existing picture, silently replaces what was there. Other commands already refuse to clobber existing outputs unless told to. Hide should do the same. When the output exists and the user has not chosen, hide should write nothing and name the file. The user can then ask to replace it with --overwrite, or to keep both with --keep-both. The help text should document these options.

Right now CHideCommand::Run takes the output from -o, or from DefaultOutputPath beside the carrier. It then loads the carrier and goes on to embed and save. Nothing asks whether that path is already taken, so a previous _steg.png or an unrelated file at -o is overwritten with no warning. The project already has CExistingFileOptions. Its AddTo adds the --overwrite and --keep-both pair to a command line, Read turns them into an ExistingFile choice or a usage error, and InTheWayError builds the refusal that names the paths. Hide just never wired these in.

I want a small shared helper, CExistingFileOptions::OutputPath. It maps one image output path and the choice to the path to actually write. If the path is free, or the choice is Replace, it returns the path itself. For KeepBoth it returns FreeNameBeside. When the path is taken and no option was given, it returns nothing. A dangling symlink counts as taken. An existing directory is passed through unchanged, so the later save fails with its own message rather than a misleading "already exists". Edit needs the same rule for OUTPUT, including the case where OUTPUT is INPUT, so putting it beside Read and InTheWayError avoids duplicating the logic in each command. I'd rather not check inside the save routine, because the refusal has to come before any work and before the password prompt does anything costly.

In hide, the options are registered with the others and read right after parsing. A conflicting combination is reported as a usage error. The resolution happens after the carrier and file-to-hide checks, once output holds its final value (default or -o). On a refusal, hide returns Failure with InTheWayError({output}). Otherwise it replaces output with the resolved path, so the report shows where the image really went. The help text gains the option pair in the usage line and appends CExistingFileOptions::HelpText() before the password options. Edit's help and Run change the same way.

Tests should pin down three cases for edit writing over its own input. With no option, the exit is failure, the input is unchanged, and the exact "already exists; nothing was changed" message appears. With --overwrite, the file is replaced. With --keep-both, "photo (2).png" holds the result. For hide, a pre-existing photo_steg.png must make it fail, leave that file's bytes untouched, and name the path in stderr.